The insight report and the collector's fleet report each carry their own copy of the same HTML escaping routine. The two copies can drift apart. I want one shared escaper that both reports use, so each page escapes &, <, >, " and ' the same way.

This file defines `EscapeHtml` in `insightcli`, and its header declares it. It turns &, <, >, " and ' into character references. The collector's report has a private `html` function with the same switch, minus the reserve call. I will move the routine into a shared `util/html.hpp` as `util::EscapeHtml` and delete the local definition here. The header includes the new file and keeps the name in the namespace with `using util::EscapeHtml;`. That way callers and tests that already write `insightcli::EscapeHtml` still compile, and I don't have to touch every call site. In the collector I drop `html` and call `util::EscapeHtml` directly.

The shared version must produce exactly the same output as both old copies. Other characters pass through unchanged, and ' becomes &#39;. A unit test on the util function should check all five characters, an empty string and plain text. The existing report tests should keep passing unchanged. The build files probably need the new source added.